The explode-respawn benchmark reports its "early" frame median and resident memory from the first few cycles. That window includes warm-up costs, so comparing it with the late window does not show whether holding E and R still makes each cycle cost more or use more memory over time. Effects that are finished and removed should now show flat costs. The early baseline should skip the warm-up cycles, and the printed text should say which cycles it covers.

Right now main requires cycles to be at least kCycleWindow. It prints the early median as "over the first %d" and the early resident memory as "after kCycleWindow". The measuring loop in the other file collects early costs for cycle < window and samples memory at cycle == window - 1. With finished effects now removed each tick, and the controls test expecting only one new effect per frame, the early and late windows should match. The first window still holds one-time costs, such as the first explosion's allocations and texture uploads, so it skews the comparison. I'm moving the early window to the second block of cycles, from window up to 2 * window - 1, and taking the early memory sample at the end of that block.

For the bench, cycles must now be at least 2 * kCycleWindow, or the early window would be empty or cut short. I'm applying the same bound in the condition and in the message choice, so the "bad frame or cycle count" text still matches the check. The summary text changes to "over the second %d", and the memory label now passes 2 * kCycleWindow as the cycle count. When cycles is exactly 2 * kCycleWindow, the late window is the same as the early one, which is acceptable. A test should check that a cycle count below twice the window is rejected.